The camera module does not check the options a page sends. An unknown source quietly opens the photo library. Quality and the scaling sizes can be any integer. A bad destination or encoding is only noticed after the user has already picked a photo: the page then gets nothing at all, or an encoding error. Options out of range should be refused through the failure callback as "Refused: …", before any picker shows. The limits are source 0–2, quality 0–100, width and height from 0 up to a fixed maximum, destination 0 or 1, and encoding 0 or 1. Missing options should still read as 0.

Today `TQCamera::capture` reads every option with `call.integer` and stores it straight into a `Capture`. `sourceFor` maps 1 to camera and 2 to the saved photos album, and maps anything else, such as 7 or -1, to the photo library. So a typo quietly opens the wrong picker. Nothing checks quality, width or height. The only checks are in `result`, after the image has arrived. A destination that is neither file nor base64 returns an empty optional, which the comment reads as "the page asked for no picture". An unknown encoding returns an error string. Either way the user has already gone through the picker for nothing.

I want the check at the start of `capture`, and I'll use the shared option-checking helper that the geolocation and files modules also use. That way the refusal text keeps the same "Refused: …" shape across modules. For each option I give the default (0), the lowest and highest allowed values, and a short description of what is allowed for the message. Zero is valid for every option here, so a page that leaves options out behaves exactly as before. Width and height go up to a new public `kMaxPictureSide` on the class, 10000, so pages and tests can refer to it. The header comment also needs to state the refusal rule. The checked values probably come back as 64-bit, so `sourceFor` takes an `int64_t`. The other values are cast to `int32_t` before the refusal test, but a refused call returns before they are used, so the casts are harmless.

The `Capture` is still built before the refusal test. That gives me `capture.failure` and `capture.page`, so I can send the refusal to the page that asked, and then return before any presentation is set up. The success and failure ids are still read with `call.integer`, as before. If a page sets no failure callback, what `invokeCallback` does with that id still needs a look. I expect it drops the message the way other modules do.

Once `capture` guards the values, the two checks in `result` can never fire, so I remove them. The encoding choice stays as it is. PNG is chosen for `kEncodingPNG` and JPEG otherwise, which now only covers `kEncodingJPEG`. The rule that a width or height of 0 means no scaling is unchanged, so 0 stays a meaningful size.

Tests should cover each option just outside its bounds, for example source 3, quality -1 and 101, width above `kMaxPictureSide`, destination 2 and encoding 2. Each should produce one failure delivery starting with "Refused:", addressed to the calling page, with no picker presented. The boundary values 0, 2, 100 and `kMaxPictureSide` must still open the picker. A call with every option missing must behave as it did before: photo library, base64, JPEG, no scaling.